The helper that opens the About dialog modally schedules delayed callbacks that can outlive it. If it returns before they run, they fire later against the helper's own temporaries and can crash or corrupt later checks. Calls still pending when it returns should be discarded.

Right now showModal queues two zero-delay QTimer::singleShot calls with owner as their context. One finds the visible About window and runs act on it; the other, queued from inside the first, rejects the dialog if it is still open. Both lambdas capture by reference, so they touch the stack-local Showing and the act argument. owner is a long-lived widget, so Qt keeps these calls alive after showModal has returned. If the function comes back before the event loop gets to them, they later write through dangling references.

The cleanest fix is to tie the calls to the function's own lifetime. I can use a plain QObject local as the context for both timers. When it is destroyed on return, Qt drops anything still queued. A flag or QPointer guard would not do, because the lambda would still run and read freed stack memory. I still need to check whether owner is used anywhere else in the function once it stops being the context. A test should return from showModal with a call still pending, then spin the event loop and confirm that act is never invoked and nothing crashes.